When a folder list is built, the file names kept during the scan are looked up by folder path in a map after the folder list is sorted. The names should stay with their folders through the sort, so the listing can use them by position. This avoids per-folder path lookups and a map keyed by every folder's path.

Today SortFolderPaths sorts the folder strings in place. It builds a permutation internally, moves the strings into a new vector and returns nothing. Because the order is thrown away, the engine has to find each folder's scanned names by path in scannedFiles_, an unordered_map from path to names. I want to key the scanned names by list position instead, which means any parallel data has to follow the folders through the sort. So I will expose the permutation itself as FolderPathOrder, returning the positions of folders in list order. SortFolderPaths then becomes a thin wrapper that applies that order, and its behaviour stays the same.

The comparison logic moves over unchanged, including the stable tie-break for "/a/" against "/a". In the header I move the ordering description onto FolderPathOrder and point SortFolderPaths at it. I take a span of const strings so the caller keeps its vector. The engine side then applies the same order to its scanned entries, guarding indices beyond the entries it holds. A test should check that FolderPathOrder returns a permutation that matches SortFolderPaths' result, including "a/b" sorting before "a b" and "a-b", and a parent folder before its children.